Along-track distance for a segment is worked out in more than one place. The track builder adds up great-circle legs for its length limit. The rating produces its own cumulative distances. The map vertex code reads the rating's distances while taking coordinates from the segment's points. Nothing ties these figures together, so they can drift apart, and the same numbers get computed twice. What is wanted is for a segment to record each leg's distance once, as it accepts a point. The length limit, the rating and the map drawing should then all read that single figure.

Today `TrackBuilder::add` measures the leg from the previous kept point with `haversineM` before it pushes the new point. It adds that leg to `m_lengthM` and rejects the point once the total passes `maxLengthKm * 1000.0`. Separately, `denseVertices` takes distances from `rated.distancesM` and coordinates from `segment.points[i].latitude`/`longitude`. Those are two independent sources, indexed in step. If the rating's distance formula or rounding ever differs from the builder's, band boundaries are interpolated against distances that do not match the geometry, and the length limit measures something other than what is drawn.

My plan is to make the segment's point container own the cumulative distance. Appending a point returns the leg it just measured, and the container exposes `distancesM()` alongside per-index `latitude(i)` and `longitude(i)` accessors. The builder adds the returned leg to its total. If the limit is exceeded, it pops the point back off and reports too long, so a rejected point is still never kept. Elevation sanitising moves onto a copy before the append, so the stored point is already clean. The first point of a segment has no predecessor, and its append should return zero. I want to confirm that, because the new-segment branch no longer skips the measurement. The builder no longer needs `great_circle.h`.

I considered keeping the builder's haversine call and just asserting equality with the rating. That still computes everything twice and only catches drift after the fact. Storing the distances with the points removes the duplication outright. In this file, `denseVertices` switches `d` to `points.distancesM()` and reads coordinates through the accessors. `boundingBox` and `meanLatitude` move from range-for over point structs to index loops with the same accessors, keeping the same min/max and sum logic. The rating probably stops producing its own `distancesM` or derives it from the points; that code still needs a look, as do any other places that iterate `segment.points` as structs.

Tests should pin down several things. The distances the rating and the map vertices use must equal the ones the builder accumulated for the limit. A point that crosses the limit must leave the segment unchanged: same size, and the last distance not extended. A segment's first distance should be zero. Bounding box and mean latitude should match the previous results on a multi-segment track.